The struct that describes a natively implemented Python function (its name, qualname, parameters, implementation and annotations) is called `FunctionSpec`. Every module body, `Function` and `Call` refer to it by that name. It should be renamed to `FunctionDef` throughout, and each per-function constant renamed to match, so the code reads consistently. Behaviour must not change.

Today the `User` module declares `init_spec`, `getter_spec` and `setter_spec` as `FunctionSpec` values. It passes them to `body.function` and `body.property` when building the `User` class with its `__init__` and its `is_service_id` property. The struct itself is being renamed to `FunctionDef`. `Function` then holds a `definition` pointer rather than `spec`. `ModuleBody::function` and `ModuleBody::property` take `const FunctionDef &`. So this file's `using` declaration has to follow, or it stops compiling. I am renaming the three constants to `init_def`, `getter_def` and `setter_def` so the suffix matches the type, as the other modules do. A `using` alias that keeps the old name would avoid the churn, but it would leave two names for one thing.

Nothing about the values changes. The names, qualnames, parameter lists and implementation functions stay identical, so the class that gets built is the same. Other modules that used `FunctionSpec` or `->spec` have already been swept, and so have comments that said "spec". The build is the main check, and existing tests of `User.__init__` and the `is_service_id` getter and setter should pass unchanged.